On a loaded machine the serial/TCP Modbus master misjudges whether a reply came in time. The Timeout is counted from when the master starts listening, not from the send, so a master delayed just after sending waits longer than Timeout. A reply that came after the Timeout but is read in one go with on-time data is accepted as the answer. A late reply must count as a timeout, and it must still be read whole so that nothing of it is taken for the next exchange's answer. Only then can tests set exact late margins instead of wide ones.

Right now `ReceiveFrame` takes a millisecond budget, `firstByteMs`, and starts its own clock with `Clock::now()` on entry. `Attempt` passes `TimeoutMs()`. Any time the thread loses after handing the request to the line, before it reaches the wait, is added to the wait. Once bytes are there, the code reads them and, if the line can say when they arrived, stores that in `m_firstByteAt`. It returns `Frame` anyway. So a reply that arrived after the Timeout but sat unread while the master was busy is taken as that attempt's answer. Whether a retry counts as a success then depends on scheduling, not on what the slave did.

I want the wait measured against an absolute point in time. `ReceiveFrame` will take a `Clock::time_point deadline`, and `Attempt` will compute it as `m_sentBefore` plus `TimeoutMs()`. The comment in `Attempt` wants that to be the clock read just before the send; I still need to check that `m_sentBefore` is really set there on every path, fences included. Inside the loop, each wait gets the remaining time, rounded up with `std::chrono::ceil` to whole milliseconds. Rounding down could wake the master just short of the deadline and cost an extra pass.

How the loop exits needs care. If the master only reaches the loop after the deadline, returning `Silent` at once would leave a reply that came in time on the line, where the next exchange would find it. So the first pass always looks, and only a later pass may give up with `Silent` once `looked >= deadline`.

Whether bytes are late is decided by when they arrived, not by when they were read. Where `line.LastArrival()` gives a time, the frame is late if that time is after the deadline. Where the line keeps no time, the best I can say is that bytes found only by a look at or after the deadline may have come after it. Those count as late.

A late frame is still read to its end through the existing gap logic, then returned as a new outcome, `Late`. I am adding it to the private enum rather than reusing `Silent`: `Silent` would skip the after-reply handling, and reading nothing would leave bytes behind. In `Attempt`, `Late` calls `m_order->LineAnswered()` and `FramesAfterReply(slave)`, so another slave's frames behind the reply still mark that slave out of step. It then falls through into the `Silent` branch. That raises `m_counts.Expired`, sets `ErrorTimeout`, and otherwise takes whatever path `Silent` takes, so a late reply is never treated as an answer. The header comment on `ReceiveFrame` and its declaration have to change with the new parameter.

Tests must stop depending on how busy the machine is. The recovery-cost and search tests move to a scripted line, where the test sets each frame's arrival time. Those tests should pin down three things:
- A reply timed just past the deadline counts as expired with a timeout error, even when the master reads it together with on-time data.
- A reply timed before the deadline but read late counts as an answer.
- A late store-command reply is not counted twice when the command is retried.

The search test that sends a store command can then drop its wide margins and just wait for every scripted arrival to land.